Add a coaching mode to solo games against the computer. After Player One finishes a turn, the game should compare that play with what the master engine would have done from the same position. It should then tell the player, in readable terms, what the better play was and how much equity was given up. Right now players get no feedback on how good their moves were.

The master module can already rank candidates. rankCandidates returns a list of MasterCandidate, each one a placed word, a swap or a pass. keptText turns a leave into letters. What the module cannot do is describe a candidate to a person. An ExpertMove only carries the newly laid tiles with their column, row and letter, so the whole word has to be read off the board. I plan to walk backwards from the first tile along the move's direction, looking first at the move's own tiles and then at board.letter, and to stop at the board edge (1..kBoardSize) or at an empty square. Then I read forward in the same way. The result should look like "WORD H8 across", with the column written as a letter. Swaps and passes get just a word.

The coach also needs the equity of the play the player actually made, using the same measure the ranking uses, so both sides of the comparison agree. That means a helper that adds the score to keptWorth of the leave. I think sharing this is better than copying the expression into the board code. A test should check that a move which hooks onto existing letters reads out the full word, and that a word ending on the board edge stops cleanly. The board side also has to change so that masterInput takes a GameState.